Looking up a vocabulary list's memories in the history costs more memory than it should. Before any lookup, every item of the list is turned into a full card view, and every converted (non-ASCII) text is kept alive for the whole list. For a large list in a foreign code page this is a second copy of the list's text, held only so the hashes can be computed and a rare collision checked. The lookup should work from languages and hashes alone and fetch texts only when a collision has to be resolved. Callers with explicit card keys must still get one memory per key, in their order.

Today `Memories(keys)` converts each `TCardKey` into a `TCardView` and builds a `TCardIndex` over those views. The index-based `Memories` then reads `index.Cards()` for two things: the languages of a group (through one sample card) and the word and translations when one hash matches more than one row or key. Its scan and seek statements return each row's `id`. The `settle` lambda collects an id and memory per row, and on a collision it runs one `texts` query per row id. At the end it copies memories to duplicates through `index.First()`, so its result is indexed by card. Because the index needs materialised views, the document path has to keep every converted string alive, which is the memory problem.

The index is being rebuilt to hold only entries (hash, card, group number) plus a small table of `TGroup` languages. It can hand back a card's texts on demand through `KeyOf`. So the lookup no longer needs `Cards()`. I take a group's languages from `index.Groups()[keys[from].Group]` and compare texts through `index.KeyOf(keys[k].Card)`. With that shape it is natural for the lookup to return memories in the index's key order, not card order. It then never needs to know how many cards the list has or how duplicates fold. I am renaming it to `KeyMemories`, and the key-based `Memories` does the mapping back: it places `found[k]` at `index.Keys()[k].Card`, then copies duplicates through `First()`. The document path can probably consume key order directly. The benchmark now builds the index straight from the document and times `KeyMemories`.

I also stop selecting `id`. Since ids only served the per-row text lookup, I change the collision query to filter on languages plus `key_hash` and to return word, translations and the memory columns together. That replaces N id lookups with one indexed seek, and it removes the `rows` vector. `settle` now takes a row count and a single memory. The common case of exactly one row and one key assigns that memory directly. With more than one row, or several keys of one hash, it re-reads all rows of that hash with their texts and matches each key. With zero rows it leaves the entry empty. In the merge I keep only the first matching row's memory (`rows++ == 0`). In the seek path the last row wins, but a kept memory is used only when there is exactly one row, so either is fine.

The edge cases need care. `settle` must compute its own end from `from + 1`, because the old calls passed `k, k` and scanned forward from there. The merge still breaks when `k` reaches `groupEnd`, and when the scan ends with rows pending, the final `if (rows > 0)` settles them. The counter must reset after each settle. An empty key list returns at once, before the `held` estimate. Duplicate keys appear in the index only once, so `First()` has to be applied in the caller, or their memories would be lost.

Other code still needs a look. Any caller of the old `Memories(TCardIndex)`, and anything that used `TListCards`, `CardsOf` or `TCardIndex::GroupOf`, has to move to the new index. The review code that consumes key order also has to map by `Keys()[k].Card`.

Tests should pin down several things. `Memories(keys)` must return results in input order, duplicates must get the same memory, and cards missing from the history must come back empty. Cards in two language groups must both be found. Both the seek and the scan branch need exercising, with small and large key sets against a larger history. A forced hash collision, with two cards of one hash where only one is in the list, must assign memories by text.